The helper that finds a download's part files only looks in the user's temp folder. Tests that watch a product downloading into its own install folder have to hand-roll their own file search instead. The helper should be able to search a given folder, keeping the temp folder as the default.

Today PartFiles builds its FindFirstFileA pattern from TempFile(name + ".*") and returns each match run through TempFile. It skips the entry whose name equals the base name, using SameTextCI. That works for the web installer, which downloads into temp. But the networks agent test for an update that is cut at half downloads into p.dir. It reimplements the whole find loop inline and reads sizes from WIN32_FIND_DATAA. I want one search routine that both cases share.

I'll add a folder parameter that defaults to empty, so existing callers keep the temp behaviour. A small lambda picks between TempFile and folder + "\\" + file, so the pattern and the results come from the same rule. A path the caller passes with a trailing backslash would get a doubled separator, so callers should pass the bare folder. The test then gets its part files through the helper, adds the finished exe itself, and takes the largest FileSizeByName. That last step matters because a transfer that ended counts whole. The test should check that the resumed download really grows past the half-way size.